A saved document has no way to record which of its positions came from another program's measurement file and which were measured here. Once File > Import takes a foreign file in as a position, that origin should survive saving and reopening, and copying or moving the document data. It should also appear in the JSON dump, with positions counted from 1. Older readers must still open the files. A stored entry that names no existing position, or that breaks ascending order, should be dropped on load and not trusted.

The document format today carries a series of optional extension blocks after the plain version-8 layout. These hold position quality, calibration source, fit method, house curve, impulses and position effects. The writer emits them only when one of them is non-default, so a document without extras stays byte-identical to the plain layout. A plain reader stops before the blocks. DocData has no field for the origin of a position, so an imported measurement looks exactly like a measured one after a round trip. Import now exists in the presenter, so that gap matters.

I add an ImportedPosition pair to DocData. It holds a 0-based index into the measurement list and the bare file name. The imported vector holds these pairs in ascending order. I could have added a per-measurement flag in the main layout instead, but that would break the plain prefix. A separate tagged block keeps older readers working, because they skip unknown tags. The writer's `any` test has to count a non-empty list so that a document holding only imported entries still gets the marker. The block writes a count, then an int32 index and a string for each entry, with names cut to kMaxDocTextLength.

On reading, ReadImported rejects a count above kMaxDocCurves. It also checks that enough bytes remain before it allocates. After all blocks are read, a filter keeps only the entries whose index is within the measurement list and is greater than the last one kept. Other code can then rely on the list being sorted and in range. For the input 1, 0, 5, -1 with two measurements, only the first entry survives: 0 is out of order, 5 is out of range, and -1 is negative.

Beyond the file format, DocData's MoveFrom, CopyFrom and Reset must carry or clear the new vector. Those are probably in the DocData source and still need a look. The JSON dump gains an "imported" array that adds 1 to each position. The presenter's Import fills the list through ImportPositions. Its own test covers a refused file and the model prompt.

In this test file, FillDocument gets one entry, position 1 named "seat 2.txt". The round-trip test checks that entry after reading. Clearing the list in the plain copy keeps the prefix comparison honest. The move, copy and reset assertions each gain the imported vector. A final case writes the out-of-order and out-of-range list above and expects only "b.txt" to come back.